Today the app's window only refuses requests for new windows. Any other navigation goes through. A script setting location.href, a dropped file or an ordinary link click can replace the app's page with a foreign one, and then there is no way back. The window should always stay on its own page. Links the user actually clicks to the web, mail or phone should open in the desktop's default application, the way open_url already does for the bridge.

The GTK shell's onDecidePolicy acts only on WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION and lets every other navigation through. I'll put the decision in a platform-neutral decideNavigation in the url policy code, where it can be tested. It should follow the app's own URIs (isAppUri), except into a second window. It should follow about:srcdoc in frames. A user-gesture link click that openUrlRefusal accepts should go to the default application, and everything else should be refused. Because the handler ignores the decision and hands the URL off, this file needs a way to launch a URI with no JS context and no reply. openUrl can't be reused, since it sends its result back to the page. So I'll add openLink. It keeps a strong ref to the window until gtk_show_uri_full answers, and on failure it only logs a g_warning, because nobody is waiting. The header comment also needs to say the URLs can come from the navigation policy.

The policy can't tell a frame's navigation from the top frame's, so letting about:srcdoc through could let it reach the top. As a safety net, on WEBKIT_LOAD_COMMITTED the shell reloads the app page whenever the committed URI isn't the app's. Tests should pin the verdict table. App pages load whether or not the user clicked, but never into a new window. Script- or drop-driven loads of https, file, data or mailto URIs are refused. Clicked http, https, mailto and tel links open externally, including new-window ones. about:blank, file, javascript, the look-alike host quor://apps, URLs with spaces and empty URIs are refused even from a click.